Creating an archive from many small files is slow, because every member's stream goes to the archive in its own write, even when it is only a few bytes long. Small members' data should reach the archive in fewer, larger writes. The progress output must stay trustworthy: " ...OK" must only be printed for a member whose stream is fully in the archive. If a write fails, the printed lines should match what per-member writing would have produced: every member that made it whole, then the first one that did not with " ...write error", and the archive abandoned.

Today `StoreMember` clears `builder.packed`, encodes each piece into it, and calls `WriteAll` after every piece except the last. The last piece goes out together with the end marker from `encoder.Finish`, so a small member costs exactly one write. `CreateEntries` prints the member's name before storing and the outcome word after. A member of a few bytes therefore still costs a full write call, and the output is honest only because each write finishes before " ...OK" is printed.

The obvious fix is to stop clearing `packed` between members and write only once it reaches `kPiece`. The catch is the output. If I keep printing " ...OK" straight away, a later failed write could cut the stream of a member already reported as stored. So the report lines have to wait alongside the bytes. I will keep a `report` string holding the pending text. For each stored member I record where its stream ends in the archive and where its name ends in `report`. I also keep a `written` count, starting at `headerSize`, of bytes actually in the archive. I use the write's return value directly rather than `WriteAll`, so a short write still tells me how far the data got.

A new `Flush` writes whatever is pending. On success it prints all of `report`. On a short write it walks the held members, finds the first whose `streamEnd` is greater than `written`, prints up to that member's `nameEnd`, and adds " ...write error". If no held member is cut, the failure belongs to the member currently being stored, whose name ends the report, so the whole report is printed before the error. The comparison must be strict: a stream ending exactly at `written` is whole. Because `Flush` does its own error printing, `kWriteError` becomes `kReported`, meaning "already said".

Inside `StoreMember`, `streamLength` is now measured as the growth of `packed` around each `Put` and around `Finish`, since `packed` may already hold earlier members' bytes. A flush happens mid-member once `packed` reaches `kPiece`. This also preserves progress for large members: a successful flush prints the current name early. After that, the held entry for the member has a `nameEnd` of zero, which is harmless. In `CreateEntries`, the name is appended to `report` instead of printed. A stored member continues without flushing while `packed` stays under `kPiece`. For cannot-open or too-large, the pending bytes and lines are flushed before the failure word is printed, so earlier members are reported first. If that flush fails, only the write error appears. After the loop, one last `Flush` is required, and the archive is abandoned if it fails. A `bad_alloc` after `StoreMember` succeeds, while pushing onto `held` or appending " ...OK", has to turn into too-large, since only the name is held for that line.

`WriteAll` may now be unused here, and I still need to check whether anything else calls it. The code that writes the header after the loop should also get a look, to make sure it assumes nothing about `packed` being empty.

Tests should cover the following. A run of many members smaller than `kPiece` results in far fewer archive writes, and its output on success is identical to today's. A short write in the middle of a batch prints exactly the whole members, then the first cut name with " ...write error", and abandons the archive. A member ending exactly at the written boundary still counts as OK. The final flush failing is handled. A cannot-open member that follows held members prints their lines before its own.